The page view lets me select and drag figures, but I cannot edit a text box's content in place. There is no right-button context menu. Edits leave no mark in the window title, and closing or saving may ignore edits that are not yet committed. I want to double-click into text and type, including Tab and input-method (IME) composition with the candidate window placed at the caret. I want a right-click menu for the page, a "*" in the title while the note has unsaved changes, and every pending edit committed before save or close so that no work is silently lost.

Today CChildView handles only the selection paths. The left button drives m_ViewSelection through press, move and release, and the timers run auto-scroll and tips. The view has no keyboard handling at all. It has no input-method hooks and no double-click override, and a right press falls through to QAbstractScrollArea. The title in the main frame comes only from the note path. Close and save ask undo().IsModified(), which covers only records already in the history. An in-place edit whose text has changed, or a pending change such as before-copies of figures that a drag has altered, is invisible to that check.

I will keep the view as a set of hooks and put the rules in two owned helpers. InPlaceEditing holds the editor state, and ViewContextMenus handles the right button. Both are created in the constructor with a reference to the view. The other path would be to grow the selection state machine inside CChildView. But editing needs its own caret, its own drag-select and its own paint overlay, and the view file is already large. Each event handler asks the helper first and falls back to the old behaviour. LeftPress, LeftMove, LeftRelease and DoubleClick return whether they consumed the event. A consumed press sets m_LeftDown so that auto-scroll keeps working during a text drag. An unconsumed press first flushes any pending view-history change. It then rechecks m_ViewSelection, because the flush may have changed state.

Rendering needs to know about the editor. When editing is active and the render is not for print, the page gets the edited box as page.editedText, and a hook draws the editor. Print output must not show the caret. paintEvent adds an overlay after the back buffer is blitted, probably for the composing preedit. Hover passes the editor into the hover context so that the cursor becomes an I-beam over the text. PageLeaving has to end the edit before the timers stop, so that a page switch commits the text.

The keyboard needs care with Qt. QAbstractScrollArea consumes Tab for focus changes, so in event() I send a Tab KeyPress to keyPressEvent while editing. Application shortcuts such as Ctrl+C could steal keys from the editor, so ShortcutOverride is accepted whenever the editor wants the key. event() can run during construction, before m_InPlace exists, which is why that one path checks the pointer. For inputMethodQuery, the editor reports the caret in viewport coordinates, but the query goes to the scroll area. So ImCursorRectangle is translated by viewport()->pos(), and otherwise an invalid answer falls back to the base class. Focus in and out are forwarded so that the caret blinks only with focus.

On the right button, a press while the left button is down is ignored. Otherwise it stops the tip and forwards the position and Ctrl to the menus. The release adds Shift. A right double-click is treated as a second press.

PendingState joins ViewHistory_hasPendingChange with m_InPlace->Changed(). The frame feeds that into undo_.IsModified, so the title and queryClose see edits that are not yet committed. UndoHistory notifies a listener on records, undo, redo, save marks and clear, and the frame refreshes the title and commands from it. Save and close call CommitPendingEdits first. A test should check several things. A Tab while editing reaches the text. The IME rectangle carries the viewport offset. A left press outside the editor flushes the pending change. Print renders carry no editor. The title gains "*" once an in-place edit changes the text, before that edit is committed.